A single SharedState object holds everything: the song lists the tidy-up uses and the GUI's state. Generic work lists get reused between steps, so nobody can tell what a step depends on, and the command-line path has to carry GUI state it never uses. The song data and the GUI state should be kept apart, and each step's own data should be clearly its own.

Right now TunewickApp owns one SharedState member, hands it to AppContext first, and exposes it through state(). The tidy-up steps also write scratch data into WorkListA to WorkListD. The dash step is an example: it fills WorkListB with names and WorkListC with paths, then DashPass reads them back by index. ClearWorkLists exists only to stop that data leaking into the next step. I am splitting SharedState into SongLists, which the catalogue and CLI code use, and GuiState, which belongs to the app. The dash step will pass its collected path and name pairs directly to DashPass. That removes the shared work lists, so ResetBetweenSteps only clears what a step leaves behind.

In this constructor, AppContext will receive lists_ and gui_ where it used to receive state_. AppContext's aggregate fields probably need the same reorder. lists_ and gui_ must be declared before context_ so they are built before it. The Tidy command, LibraryFileHost and CliTidyupHost all move to SongLists, and TunewickApp's state() accessor splits into lists() and gui(). Tests should confirm that the dash step still renames from the names it collected, even after earlier passes have changed the files, and that the log counts and exit code stay the same.